Identity columns are backed by system-generated sequences, but today a user can ALTER SEQUENCE one of those directly and change its behaviour behind the table's back. Oracle refuses operations like this on identity sequences. We should refuse them too, so that identity columns keep working as declared.

Right now alterSequence looks up the name in the catalog, confirms that the object is a SEQUENCE, checks ownership or DBA rights, and then reads the current MIN_VALUE, MAX_VALUE, INCREMENT_BY and the other fields from Q$SEQUENCES. Nothing separates a user-created sequence from one that a table created for an identity column, so an ALTER against that hidden sequence goes through. The drop path has the same gap. I am adding identity support through a small group of helpers, parseIdentityClause, createIdentity, dropIdentities and checkNotIdentitySequence, so the guard belongs with them. A shared helper that takes a drop flag is better than an inline check here, because DROP SEQUENCE needs the same test and probably a different error message.

The call goes after requireOwnerOrDba. That way a missing sequence still reports ORA-02289 and a permission failure is still reported first. The call also comes before any row is read or written, so a rejected ALTER changes nothing. Tests should cover three things. ALTER on an identity sequence fails and leaves its values unchanged. ALTER on an ordinary sequence still succeeds. DROP on an identity sequence is refused as well.